When the suite is used as an installed package, its data folder (catalogs, help, schema and demo SQL) is found only from a program's location, or from the build's source tree. A library installed under lib/ or lib/<architecture>/ needs its data found reliably. When nothing is found, there should be a clear error that lists every folder that was searched.

Today DataDirectory returns $QUARN_DATA_DIR when it is set. Otherwise it tries the installed share folder next to the program and then falls back to the resources folder of the build's source tree. That fallback bakes a source path into the library. It also ties lookup to the program rather than to the shared library that holds the code, which breaks for an outside consumer linking the installed package. I'll key the search on the module that holds this code. I'll expose the search as DataDirectoryBeside(module) so tests can feed it made-up paths. It checks share/quarn under the module folder's parent, which covers bin/ and lib/. Then it checks under the grandparent, which covers lib/<arch>/ and a build program one level down whose share/quarn links to the sources.

A folder only counts as found if it holds catalogs. On failure it raises ComError with the new offset kDataFolderNotFound (2301), naming each folder it tried. Tests should pin down both levels, $QUARN_DATA_DIR taking precedence, and the error text. The consumer program, which now prints the found data folder, also needs to build against the installed package.